Building a plane plot with a very small step lets the point count reach the 10 000 000 limit. On a machine with little free memory such a build can run out of memory instead of failing cleanly. The build should check this first. If the points will not fit, it should refuse with a clear message that asks for a larger calculation step, as the 3D graph already does. The cursor readout also needs care. It should show the formula's own value at the X under the cursor. Where the formula has no value it should say so. It should mark values that lie outside the chart, and it should never raise message boxes.

The build checks in the plot window run in order. Each failing check shows its error, moves focus to the offending field and leaves the chart alone. The last check refuses more than 10 000 000 points. A request for exactly 10 million points, such as 0 to 9999999 with step 1, passes that check and goes on to allocate. Nothing asks whether the machine can hold it. The 3D side already has this guard: mesh export and the isoline map ask `graph3d::MemoryBudget()` how much memory is free and refuse with a message when the work won't fit.

I want the same guard in the 2D build. The budget is not really a 3D concept, though. Pulling it into a shared `memory/SystemMemory` module as `memory::MemoryBudget()` lets the plane window use it without depending on graph3d. Mesh export and `TGraph3D::DrawMap` switch to the new name and their messages stay as they are. I prefer this to calling into graph3d from the 2D window, or to keeping a second copy of the budget logic. Any other callers of the old function still need a look.

The new check runs after the point count check, so the existing too-many-points cases keep their message. The cost per point has to match what the build really stores. At about 16 bytes a point, 10 million points need roughly 160 MiB, which is the figure the test comment uses, so the estimate should be computed the same way. The refusal reads "Недостаточно памяти для графика из 10 000 000 точек: увеличьте шаг расчета!". The count is written with no-break spaces, like the too-many message, and focus goes to the step field (Edit4), because a larger step is the remedy.

A test cannot depend on the real free memory of the machine it runs on. So the module needs a way to set the budget, `memory::SetMemoryBudget`, where 0 probably means "use the system figure again". The window test sets 64 MiB inside the ordered-checks case. It adds the 0 to 9999999 row, which sits exactly at the count limit and therefore reaches the memory check. It also resets the budget to 0 in `TearDown` so later tests get the real figure.

The readout has to be pinned down too. Hovering should evaluate the formula at the X shown, not reuse the drawn polyline. For 1/x at 0 the chart draws the held height -1, but the readout must say "нет значения". sqrt at -10 has no value either. For x/2 over 71000 to 72000 with step 0.1, the readout at 71428 must give exactly 35714. For x^3 at 99.5 it must give 985074,875 with the "(вне графика)" mark. None of these evaluations may leave message boxes or beeps in the scripted log.

The readout test types each case, builds, clears the log, then moves the mouse to `PixelOf` the target X at the middle of the view's Y range. It checks the readout string, checks that the log is empty, and sends a leave event so the next case starts clean.